The double-click time in milliseconds is computed separately in the JSON record output, the settings description, and the pointer command's echo, each with its own copy of the step-to-milliseconds formula. These places should all show the same value, and the text forms should share a single wording, so they cannot drift apart.

Right now RecordJson writes "doubleClickMs" as 970 - 70 * r.doubleClickStep. DescribeSettings repeats that arithmetic, and so does the Pointer command when it prints its summary. The two text outputs also build the same "speed …, double-click step … (… ms), wheel …" phrase by hand. If the mapping from step to milliseconds ever changes, three places have to change together. The conversion belongs with the other pointer-setting logic, so I'll use PointerValuesOf(r).doubleClickMs from app/pointer_settings.h, which means including that header here.

For the two text outputs I'll add PointerText to the description module, declared in the header next to WindowLabel. DescribeSettings then adds only ", precision on/off", and the Pointer command prints it as it is. A test should check that for several steps the JSON doubleClickMs agrees with the milliseconds in PointerText, and that PointerText keeps the "one page" and "N lines" wheel wording.